The log-rotation tests compare whole log and backup file contents, which can run to the size limit, using a bare equality inside EXPECT_TRUE. When one fails, the output only reports that the comparison was false. It gives no byte count, no position and no view of either side, so nobody can tell what went wrong without rerunning under a debugger. The reliability tests already have a helper that reports the first differing byte and a short excerpt of each side. I want the rotation tests to produce the same kind of readable failure, using one shared helper instead of copies.

Today the line-rotation tests check content with expressions like EXPECT_TRUE(Log() == filler + Line(...)) and EXPECT_TRUE(Backup() == ...). The filler is built from Quillmark::kLogFileSizeLimit, so the strings are close to the rotation limit in size. The assertions are written with EXPECT_TRUE rather than EXPECT_EQ, probably so gtest does not print megabytes on failure. The result is that a failure says nothing at all. In FailedMoveKeepsEveryLine the ASSERT_TRUE carries only an "after <message>" note.

The reliability tests already solve this. They have an inline SameBytes(expected, actual) that returns an AssertionResult. On mismatch it reports both sizes and the first differing index, then prints up to 120 bytes of each side starting 40 bytes before that index, or from 0 if the index is under 40. Copying that function into the rotation test file would create two definitions that drift apart. I'll move it into a shared support header, support/SameBytes.h, in the PenholdTest namespace alongside the other test helpers. The reliability file then includes that header and has a using-declaration for PenholdTest::SameBytes in place of its local definition. While I'm there, the comment above the old function also describes RequireRegistryLockFree, which leaves that text hanging loose. I'll drop it along with the function and keep the description with the shared helper. The rotation file gets the include and a using-declaration next to its other PenholdTest names.

Argument order matters. SameBytes takes expected first, so every call site has to put the built-up string first and Log() or Backup() second. The current comparisons have them the other way round, and swapping them carelessly would make the failure messages mislabel the two sides. The small checks that are already EXPECT_EQ on short strings, such as "T - split\r\n" against Log(), can stay as they are. Their output is already readable.

Two edge cases matter in the helper itself. When one side is a prefix of the other, the loop stops at the shorter length. substr(from, 120) then stays within bounds, because from is never past the difference index, which is at most either size. When the strings are equal it returns success without walking them. No production behaviour changes. The tests should still pass or fail exactly as before, and only the failure text improves. The one thing worth confirming is that both test files build against the shared header and that nothing else still refers to the old Reliability-local SameBytes.